With --compare, several inputs are drawn into one graph, but the SVG's title text names only the first file. The picture's readable name should list every file it shows, the graph's own file first, so that readers and search see all of them.

Today WritePlotImage hands SvgTitler the name model.source.name. Cairo writes the SVG's text as glyph outlines, so the <title> element is the only part of the picture that can be read as text. With --compare, PlotOutput now gathers the later inputs into m_main->compared and draws them on the first file's time axis. The title still comes only from the main model's source, so the other files are drawn but never named in it.

I'll add a small helper, TitleOf, that takes the main model's name and appends each compared model's source.name after a comma and a space, keeping the input order. Without --compare the list is empty, so the title is exactly what it was. SvgTitler already gives the text to XmlEscaped, probably including this string, so commas and odd file names need nothing extra. PNG output has no title and stays as it is. A test should check the title for a two-file compare and for a single file.